The export test helper header keeps its own private copy of the routine that reads a whole file into a string. Other test suites need the same routine. It should come from one shared place so every suite reads files the same way, and the helper should carry fewer includes it doesn't use.

Right now the exporttest namespace defines an inline ReadFile. It opens the path with a binary std::ifstream and builds a string from istreambuf_iterators. That is the only reason the header includes fstream and iterator. The functional include looks unused as well, though I should check that nothing in the rest of the header relies on it before I drop it. Other suites want the same whole-file read, and copying it into each one would let the copies drift apart, for example if one forgets binary mode and gets line-end translation.

So I'll include the shared user-folder support header and bring its ReadFile into exporttest with a using-declaration. Existing calls written as exporttest::ReadFile, or plain ReadFile inside the namespace, then compile unchanged, and I don't have to edit every test that uses it. I still need to confirm that the testsupport version reads in binary mode and returns a std::string. The Lines tests compare exact line endings, so any text-mode translation would break them. While I'm in the file I'll also drop the stray blank line between the Qt and gtest includes and the redundant comment above Choose. No new test is needed: the existing export tests already compare file contents byte for byte through ReadFile, and they should pass unchanged.